Whole reals written through a wide real format such as F20.0 should show at most 16 characters, whatever the field's width. A value whose digits would run past 16 (1E16, or a value near 2^55) should fill the whole field with asterisks, the way a value too big for its field does. A 16-digit value such as 9E15 must still print in full. Without this limit, wide fields can show long digit strings that the real's precision does not back.

I think the real formatter now limits output only by the field width. In a narrow field, a huge whole real already turns into asterisks, as WholeRealsBeyond32BitsShowInTheirFormat expects. In F20.0, though, a 17-digit value probably fits the width and prints its full expansion. I want a fixed limit of 16 characters inside the real-field path, checked on top of the width. A value that breaks that limit takes the same overflow path as one too big for its field: the asterisks fill the declared width, so F20.0 gives 20 of them, not 16. I keep this in the formatter and not at each caller, so every FORMAT and FILE output behaves the same way. Whether E-style and the other real kinds need the same limit still needs a look.

The edges sit right at the boundary. 9E15 held as a float is 8999999815811072, exactly 16 digits, and must print unchanged. 1E16 needs 17 digits and must overflow. 3.6029E16, near 2^55, must overflow too. The test puts all three in one F20.0 line written to NUM.OUT. It expects the 16-digit value followed by two runs of 20 asterisks, and no message boxes.